Reading and writing a case's composition arrays spends time building the same small key strings over and over. Every lookup of a value like "C[3]" or "CDisp[7]", whether reading saved arrays, writing history lines or producing the remembered "CurParm." keys, assembles a fresh string from its name and part number. The same happens in the related record and hand-over readers. Loading or saving many cases does this work key by key for no benefit. The key texts, their order and every value written or read must stay exactly as they are today.

Today `Indexed` takes a C string and a part number and returns a new QString each time it is called, built from the Latin-1 name, a bracket, the number and a closing bracket. `ReadSavedArrays` calls it through its `read` lambda for every array of every part, passing `kArrayNames[name]`, and then prepends `prefix`, so each lookup makes at least one allocation and usually two. `HistoryArrayLines` and `RememberedArrayKeys` also call it for five arrays per part, with literal names like "CDisp" and "CurParm.C". None of these strings ever changes between calls, so the repeated building is pure overhead on a path that runs once per key per case.

I will build the whole set of keys once, in a function-local static table indexed by `ArrayKey` and part, and have `Indexed` return a const reference into it. The language guarantees that a local static is initialized exactly once, even with several threads, so I need no extra guard. The table is sized from `kArrayNames.size()` and `kMaxParts`, so it follows those constants. The comment on it says the keys run from "CDisp[1]" to "S[10]", so `kMaxParts` is probably 10. I prefer this to an ad hoc cache keyed by string, because the lookup is then just two array indices. It is also the same shape I am using for `PartKey` in the record code and for `Key` in the hand-over reader, so the three places read alike.

The signature change has a consequence. `HistoryArrayLines` and `RememberedArrayKeys` can no longer pass literal names, so they must pass `KeyCDisp`, `KeySDisp`, `KeyP`, `KeyC` and `KeyS`. That only keeps the output identical if the entries of `kArrayNames` at those enum positions are exactly "CDisp", "SDisp", "P", "C" and "S". I still need to check that against its declaration. The "CurParm." keys become the literal prefix joined to the cached key. That still makes one string per key, but only the one that the output list has to own anyway.

In `ReadSavedArrays` the common case is probably an empty `prefix`. There I pass the cached key straight through instead of concatenating it with an empty string. The conditional yields a QString value in both branches. In the empty branch that is a copy of the cached string, and with implicit sharing it only bumps a reference count rather than allocating. When the prefix is not empty, I still concatenate, as before.

There is one new edge. The old function accepted any part number, but the new one indexes an array with `n - 1`, so a number outside 1 to `kMaxParts` would read out of bounds. Every caller here loops from 1 to `kMaxParts`, so this holds. Still, anyone who adds a caller must keep it that way, and an assertion might be worth adding. The order of `lines` and `keys` is unchanged, because the call sequence within each part stays the same.

A test should pin the text. `HistoryArrayLines` and `RememberedArrayKeys` should produce the same strings, in the same order, as a hand-written expectation for a small set of arrays, including the 0 and 1 of the display flags. `ReadSavedArrays` should read values back from a saved section both with an empty prefix and with a non-empty one, and should fall back to the row-derived value when a key is missing. Matching tests belong on the record key lines and the hand-over text, since they move to cached keys the same way.